When the conform tool fails to create its tracking table, or fails to record an event in it, the error box names only the table and gives no reason. The user cannot tell whether no database is connected or the server rejected the statement. The message should keep naming the table and should also state the cause. That way the user can fix the connection or the permissions without guessing.

In conformTrack_begin, a single error is raised when either pqDB_isConnected() is false or pqDB_processSQL fails. Both cases produce the same message, which names only s.trackingTable. conform_trackEvent behaves the same way when pqDB_processSQLWithValues fails. The cause is already available: the database layer keeps a last error message that pqDB_getLastErrorMessage() returns. It is simply never passed on. Related work elsewhere already appends err to the delete failures and passes the reason out of writeOnly, so these two messages should do the same.

In the begin path I have to tell the two failures apart. If there is no connection, the last error is probably empty or left over from some earlier call. So in that case I use a fixed "no database is connected" text instead of asking the library. The reason is appended after a blank line through extra %s arguments in the format string. When the reason string is empty, the separator is left out too, so the old wording comes back exactly and no stray blank lines appear. I copy the reason into a std::string before formatting so that c_str() stays valid for the whole call. A test should cover three cases: the disconnected message, the server error text appearing after the table name, and an empty reason giving the original message.